The scripted serial double behaves as if bytes cross the line instantly. A write returns with no time spent, replies land exactly when the script says, and nothing depends on the configured baud rate. That makes it useless for testing link code that has to budget for transmission time. Such code must cope with converters that echo what they send, latency timers that hand bytes over in lumps, writes that return only after the last byte has gone out, and a far end that sends on its own schedule. Only one stall can be scripted per run.

I want the double to reproduce these timings, with microsecond resolution where it matters. A test should show, for example, that at 9600 baud twelve bytes take 12.5 ms.

Today `ScriptedSerial` keeps a single `now_` in milliseconds. `write` records the bytes at `now_` and returns without advancing time. `deliver` stamps each reply byte at `now_ + afterMs`. `read` works out its deadline from the timeouts in milliseconds. `configure` checks the settings and traces them but keeps no baud rate, so nothing can know how long a byte takes. `stallBefore` stores one call index and one duration, so a second call overwrites the first. That is the whole reason the link code cannot be tested against realistic timing: the double has no notion of the line.

First I move the clock to microseconds, as `nowUs_`. A byte at 9600 baud is about 1041.67 µs, and millisecond rounding would pile up error over a frame. Everything that was in milliseconds converts at its boundary: stall durations, `sleep`, the read deadline (count times the multiplier plus the constant, times 1000), and burst offsets. `record.at` and `record.done` stay in milliseconds through a `now()` accessor, which probably just divides `nowUs_`. I still need to check that and check every caller of the records. Stalls become a map from call index to duration, so a test can schedule several.

Next, each open port needs to remember its baud. I set `open->baud` only when `configure` succeeds, so a failed configure leaves the old rate in place. The byte time itself comes from `timing::lineUs` in LinkTiming.h, so the double and the link agree on one formula. That timing switches on only when the test asks for a timed line. With it off, `lineUs` returns zero and existing tests keep their instantaneous behaviour.

A write then occupies the line from the later of now and the port's `txFreeUs`, so back-to-back writes queue rather than overlap. It ends after the time for the bytes actually written, which means a short write times only its half. Echo, when enabled, returns each written byte at the moment it finishes crossing. The write either returns at once or after the line clears plus a configurable lateness. I advance `nowUs_` to that return time only after the reactions are delivered, so replies are still stamped from the moment the write was issued, as they were before.

All arrivals now go through one `enqueue`, shared by `deliver`, echo, and a new path for the far end to inject or transmit its own timed bytes at a port. Injection looks the port up by number and does nothing if that port isn't open. `enqueue` applies the latency timer by rounding each arrival up to the next multiple of the batch period, so a byte landing exactly on a boundary isn't delayed. It keeps the existing rule of sorting, stably, only when something overtakes.

The test should pin down the numbers. Twelve bytes at 9600 baud end at 12500 µs. With a 16 ms batch, nothing is readable at 15 ms and all twelve bytes are readable at 16 ms. Without batching, a second write starts at 16000 + 12500, and reading thirteen echoed bytes leaves the clock at 16000 + 13541. An after-line return with 3 ms of lateness advances the clock by 12500 + 3000. A two-byte far-end transmission ends 2083 µs after it starts. A coarse clock setting, handled outside these hunks, should make the reported time show only whole steps.